In the density adjustment window, picking a patch on a page other than the one the instrument's run stands on shows the wrong information. The patch number, defined colour and measured values should come from the page on screen, not from the page the run has reached. This matters most for a patch that exists only on the later page, which then probably shows nothing useful. It should work the same on the scanner chart tab and the handheld chart tab, so operators can check any page while a run is parked elsewhere.

The main window's SelectPatch currently works out the defined colour itself. It looks up the patch in the chart's sheet at its own m_currentPage with FindChartPatch, because the model's page index follows the scanner's run. The density window probably relies on the model's current sheet instead, or does its own page handling. On page 2, with the run on page 1, it then finds a different patch or none. I am moving that lookup into the model as GetDefinedPatchColor. It resolves the patch from the page number the record carries (PatchDisplayValues.PageNumber, 1-based), whatever SetCurrentSheetIndex says. The main window then only calls it, and every window that shows a selected patch shares one rule instead of each copying the sheet lookup.

Edge cases belong in the model. Page 0, or a page past SheetCount, gives 10004 and leaves ID, ColorFormat and ColorValue zeroed. A run index past the last page must not matter. The model test covers these with a two-page chart where the row-1, column-0 patch is ID 4 on page 1 and ID 10 on page 2. The density window's select path still needs a look, to make sure it fills PageNumber from the page shown and uses the same call for its measured values.

The window test should load a two-page chart in which row 1 exists on page 2 only. It sets the run to page 1 with SetChartDisplay, switches the view to page 2 through the page button's menu action, and emits SelectPatch(0, 1, 1) from that tab's graphics view. It is data-driven over the scanner and handheld instrument numbers. It checks that the ID row shows the page-2 patch's ID. The colour child must match ColorFormat+2 values, each formatted to two decimals and joined with ", ". The density row must be non-empty and must not start with "---".